Saving an edited line list can silently lose a line. Take a file where one line ends in a lone CR and the next line ends in LF. If the user empties that next line, the saved bytes put the CR directly before the LF. Reading the file back then sees one CR LF break, so the empty line disappears. Whatever the edits, the saved text must split back into exactly the lines the box shows.

Today ToLineList builds the text in one pass. For each block it appends the block's bytes and then its break. A matched kept line uses its own bytes and breakAfter. A new block uses the breakAfter of its heir, if it has one. An empty break becomes kCrLf, and nothing is written after the last line. Each break is chosen without looking at its neighbours. So a kept "\r" followed by an empty line whose break starts with '\n' produces "\r\n". A reader treats that as one break, and a line is lost. One case: "a" CR "b" LF with the b deleted comes out as "a" CR LF.

I will split the work into two steps. First I gather every block's bytes and break into vectors, keeping the same rules as now. I clear the last break explicitly. Then a second pass finds the bad pairing and turns that lone CR into kCrLf. It only fires when the break is exactly "\r", the next line's bytes are empty and the next break starts with '\n'. Doing the fix after the fact needs the next line's break, which a single pass has not chosen yet. A CR before a non-empty line is harmless, so it stays as it is. The emptied line keeps its own LF, and only the kept CR changes, to CR LF. That preserves as much of the original as possible.

One test should pin down the exact case above. Another should run randomized edits over mixed CR, LF and CR LF input, then check that splitting the saved bytes gives back Blocks(box).